A flood of confetti "party" hand effects makes the ground marks pile up without limit, because each landing lies on the ground for 30 seconds. The number of confetti marks should stay bounded, keeping the most recent ones, so that a burst of parties cannot grow memory and per-frame drawing without end.

When a party effect has run past 1300 ms, party() marks it landed and pushes a "confetti" ground mark into groundMarks. That mark expires 30000 ms after it lands. Nothing caps how many there are, so a server or other citizens sending many parties inside those 30 seconds grows the list freely. I want a cap on confetti marks only. Other kinds of mark are left alone, and no time-based pruning is added. After each push I count the confetti marks, and if the count goes over kMaxConfettiMarks I erase the first confetti mark found. That is the oldest, because marks are appended in the order they land. A linear count each time is fine at this size.

The test sends 50 rounds of 40 parties each, 2,000 landings in all, and draws at view(round + 1400) so each round lands. It should pin down two things. groundMarks.size() must equal kMaxConfettiMarks exactly. The last mark's from must be 1449, which shows the newest mark is kept.